Today the letter's closing always ends with a dotted line where the signature belongs. Users want to put a scanned signature there instead, at a height they can choose (15 mm by default, 8 to 40 mm). Placing it must not change anything else: pagination and every other line have to stay exactly as they are with the dots.

At present, closing() builds a dotted string, sets the role to Signature and calls writeLeft(dots), then writeLeft(signature). writeAt adds the text cell and then moves m_y down by the line height, breaking to a new page when m_y passes m_bodyLimit. To put an image where the dots are without moving anything else, I take that moving-down part out of writeAt into advance(height). When an image is present, I place it and call advance with the dotted line's textHeight, so page breaks fall exactly where they would for the dots. The image is bottom-aligned with that line, so its top is m_y + lineHeight − height. Its width keeps the aspect ratio, rounded. A tall image reaches up into the blank lines above. A null image, or one with zero height, falls back to the dots. That guard also prevents division by zero.

This needs an image op in the page layout. The layout should draw images before text so that an opaque image never covers the closing. The layout cache key has to include the image and its height. Tests should check the image rectangle for a few sizes. They should also check, across body lengths that push the signature over page breaks, that the page count stays the same and that the ops match the dotted version apart from the one swapped op.